Loaders that must refuse oversized files check the length first with FileLength and then read the whole file in a separate step. They should get a bounded read that refuses a too-long file whole and returns an empty result, so every caller gets the same size check without a separate length query.

Today the image loader calls FileLength and compares it with MaxImageFileBytes before reading. The archive reader also calls FileLength, as a uint32_t, and rejects zero or anything above INT32_MAX. The length the reader actually ends up with is never checked. A file that changes between the two calls, or whose length the uint32_t cannot hold, can slip past. I want the bound enforced inside the three-argument ReadWholeFile, so I'm adding a maxBytes parameter that defaults to SIZE_MAX. That needs cstddef in the header. The loop stops once text.size() exceeds maxBytes. If the text is still within the bound, the function returns true. Otherwise it clears the text and returns false, the same as when the file fails to open.

The bound is inclusive, so a file of exactly maxBytes is accepted. Archive's empty check moves to contents.empty(). Text mode counts bytes after the NUL cut. A test should read a file with maxBytes equal to its size and expect success. It should then read with maxBytes one less and expect false and an empty string.